The rule for what counts as a press on a route tick is kept privately inside the route trial's code. A press is a jump, up or down key newly held, or a new nonzero digit. Other authoring code needs to answer the same question for a route and cannot. The rule should be reachable from outside, with one definition, so that every caller agrees with the trial on what a press is.

Today RouteTrial has a member isPress(t) that compares route_[t] with the tick before it, or with an empty TickInput on tick 0. A press is any of the jump, up or down bits newly set relative to the last tick, or a nonzero digit that differs from the last one. The key masking lives in pressBits, inside the anonymous namespace. Nothing outside this file can call either, and copying the logic elsewhere would let the definitions drift apart. So I'll move the masking and the press test out of the anonymous namespace as free functions, pressedKeys(TickInput) and isPress(route, t), declared in the header (which then needs cstdint). RouteTrial::isPress becomes a thin forward that calls ::isPress on route_. The qualifier matters, because the unqualified name would find the member itself.

The behaviour has to stay identical. Tick 0 counts its keys as held after none, so any jump, up or down key there is a press. A digit that is held, or that drops back to 0, is not a press. A test should pin these cases down. It should also check that other bits in keys are ignored, since only the three masked keys count.